The diagram today shows only the symmetry elements the user has entered. The International Tables' diagrams also show every element the entered ones generate, and any glide that the group makes a double glide plane (e) is drawn as such. Users comparing their diagram with those tables cannot see the rest of the group. They also cannot see where a glide is really an e plane. I want an optional "all symmetry elements" view that draws both, while the entered elements keep looking exactly as they do now.

Right now `display` saves axis, glide, cent, screw and intersect, then loops over the `nc` entered commands. It calls the file-local `drawCommand` for each one and then draws the page and, if `eqpos` is set, the equivalent positions. `drawCommand` and `cornerLabel` both live in the anonymous namespace, so no other code can draw a single command's glyphs. The derived-elements renderer needs exactly that. It should reuse the existing glyph routines for every element that is not a double glide, not duplicate them.

So I am moving `drawCommand` out of the anonymous namespace as `draw_command` and declaring it in the view header. `cornerLabel` stays private, which means moving it and the namespace close above the function. In `display`, when `allelements == 1`, `display_all` runs before the entered loop so that generated elements sit underneath and the entered ones stay on top. `display_double_glides` runs after the loop so it can redraw entered glides as e over their normal look. The double-glide drawing blanks its track in white at the widest plane pen width first, so an entered glide's dots do not show through.

`draw_command` and the element drawing overwrite the globals axis, intersect and glide. The existing save of those values has to come before both new calls. I should check that the restore after the loop still covers everything. A test should pin down that with `allelements` at 0 the output matches today's. With it at 1, entered commands should draw on top of generated ones, and an entered glide that is really an e plane should be drawn as one.